Member variables of plain structs follow no single style across the codebase. Some use lowerCamel, such as the JPEG encoder's error-manager fields and the printer, graph and GIF helper structs. Others, like Color, already use PascalCase. The project convention should apply everywhere so that field access reads the same in every file and new code has one clear pattern to copy. Behaviour must not change.

In the JPEG encoder, the JumpingErrorManager struct has fields named base, jump and message. It wraps libjpeg's jpeg_error_mgr so that JumpOnError can format the error text and longjmp back into Compress rather than let libjpeg end the process. I want to rename those fields to Base, Jump and Message, the same way I am renaming fields in PrinterDeviceValues, Box, AgeGraphStyle and IndexedImage. The one constraint in this file is that Base must stay the first member. JumpOnError reinterpret_casts info->err back to the manager, and that cast only works if jpeg_error_mgr sits at offset zero. A rename keeps the order, so the layout does not change.

Every use in this file has to follow the rename. That covers the jpeg_std_error call, the error_exit assignment, setjmp, format_message writing into Message, the longjmp, and the "JPEG error: " string built in EncodeJpeg. Libjpeg's own fields such as error_exit and format_message keep their names because they belong to the library. A plain rename is better than adding accessors, because the struct is a C-style layout object used around setjmp and should stay trivial. A compile proves the rename is complete. A test that forces a libjpeg error should still get back a message starting with "JPEG error: ".